When no size is saved, the editor opens at its design size, and that can be too narrow to show a whole printed line and the whole tool bar, which now has undo and redo buttons. It should open wide enough for both, centred, and never bigger than the screen. The editor also needs a "Vérification orthographique" switch whose setting is kept between sessions.

Right now `FrmEditeur::load` resizes to the design width and height (plus the menu bar) and centres the window on the primary screen by hand. It ignores the window's size hint. The letter control asks for a full printed line and the tool bar asks for all its buttons, so at design size part of one or both is cut off. I'll move this sizing into EditorGeometry as a pure function, `openingGeometry(design, neededWidth, available)`, so it can be tested without a window. It widens the design to `qMax(design.width, neededWidth)`, clamps the size to the available area with `boundedTo`, and centres it. When the available area is empty, it returns the size at the origin. `load` then passes in `sizeHint().width()`, which is only right after `Barre_Plate` has run.

Tests should cover three cases: the design already wide enough, the design widened, and a screen smaller than the window, which must fill the available area exactly. In the same header I'll add `readSpellChecking` and `writeSpellChecking` for key "Orthographe" in the EDITEUR section. A missing key means on, because files from the previous version don't have it, and any nonzero value also means on.